The tests write out the expected option tree as long hand-typed key lists, and the same lists appear in several test files. Any change to the page registry means editing each of them by hand. I want every test to get these lists from a single shared description of the expected tree, so they stay consistent with each other and are easier to update.

Right now the Startup test's LibraryPresentAndDefaultSetRead spells out all sixteen keys that TreeKeys should return with the default set in Standard mode. The navigation and option tree tests keep their own copies of almost the same list, and they also hardcode counts such as 25 registry entries and 14 fixed nodes. The only things that actually differ in this test's case are the optional nodes the default set adds, Message0 and Tracking. Everything else is the fixed skeleton, and that should be defined once, in a shared expected-pages header.

So I'll include that header here and compare against ExpectedKeys({"Message0", "Tracking"}). That helper has to return the fixed nodes plus the named optional nodes, in tree order. Order is the edge case: Message0 goes after SerialComm1 and Tracking goes after TriggerRelays, so the helper must place them the way the real tree does, not just append them at the end. The assertion still pins down the exact ordered key list. The gain is that it now comes from the one shared description the other tests use as well.